Every window benchmark program repeats the same main: it forces the offscreen platform when none is set, builds the application, sets right-to-left layout, loads the Vazir font and runs the benchmarks. The copies drift apart, so the wanted outcome is one shared entry point that every window benchmark uses.

Today this benchmark file has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, sets Qt::RightToLeft, adds the :/fonts/VAZIR font, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The customer-window benchmark has nearly the same main, with one addition: it calls ClearRegisteredBenchmarks before Shutdown, because its fixtures hold windows that must go while the application still exists. The folder benchmark differs too, since it builds a TimedApplication. Keeping three near-copies in step is the real problem.

I drop main and the QFontDatabase include from this file. The startup steps move into a shared WindowBenchMain, and the folder benchmark asks for its own application through setApplicationFactory. This file only needs a plain QApplication, so it registers nothing. For that reason the shared main probably has to build a plain QApplication by default and clear the registered benchmarks before the application goes away. The build still needs a look: this program must link the shared main. A test should confirm that the benchmarks still run with no display, under right-to-left layout and with Vazir loaded, and that the program exits cleanly.